When the print summary is run with the by-account detail option (Dettagli) ticked, the form still switches the mouse pointer to a wait cursor for the whole operation. That print should leave the pointer as it is; the other summary prints keep the busy cursor.

Form22::Stampe currently builds a Clessidra unconditionally inside a nested scope, so the wait cursor stays up for every branch, including TotCategorie and the by-account detail print. The detail path should not change the pointer, probably because it hands control to something interactive where an hourglass would be misleading. The catch is that Clessidra is an RAII guard tied to that block, so I can't just skip constructing it on one path without breaking the scoping for the others.

Wrapping it in std::optional and calling emplace only when Dettagli is unchecked keeps the guard's lifetime identical for the other prints, and it still releases at the same closing brace. Duplicating the block per branch would be noisier. This needs the optional header. A test should check that the cursor stays unchanged with Dettagli checked and is still set and restored otherwise, including when an error ends the print early.